A replay recorded in a program whose menu offers Play online cannot be played back faithfully elsewhere. The replay file does not say which of the menu's optional rows the run had, so the player uses its own. The recorded menu keys can then land on different rows, and playback diverges. The file should record which optional rows the menu offered, and the player should use them. Programs that cannot honour this should refuse the file.

Today the writer picks the lowest version the run needs. Version 5 is for a sound start the settings answered, 4 for a menu opened by Esc, 3 for two players. Its shown options stop at five, with players as key 5. The menu's Quit row comes from a `canQuit` flag on the menu host, and nothing carries it into the file. So I am folding Quit and Play online into one set of bits, MenuRowQuit and MenuRowOnline in `MenuHostRows`. I am adding a version 6 that writes those bits as a sixth shown option, key 6. The writer uses version 6 only when the menu opened and Play online was offered, and it takes precedence over the sound case. Any other run keeps its old version, so older readers still accept it. A higher version refuses older programs, which is what I want, rather than having them silently ignore an extra option.

On reading, playback restores the rows only from version 6 on. Older files keep the playing program's own rows. The reader has to demand exactly six options for version 6, five for versions 3 to 5, and three or four below. It must reject key 6 in an earlier version and reject bits above 3. The simulator's menu command gains an `online` form and an "online" screen name.

The test should pin down several things. Version 6 writes byte 6 at offset 4 and is exactly two bytes longer than the same record at version 5. It round-trips `menuRows` and the intro, and it re-encodes identically. Rows of 4 fail with "rows of the menu". Relabelling a version 6 file as 5, or a version 5 file as 6, is refused.